The constellation screen converts its fixed Japanese labels into card bytes every time it prepares or draws. This covers the system names, the band-name and layer captions, the "or less" and "or more" MER marks, and the BS pass-through name it compares against. These strings never change, so repeating the conversion on every redraw is wasted work. The screen should convert them once and reuse them, the way the multi-channel screen is moving to. Drawing output must stay exactly the same. The dotted grid pen also needs updating to the canvas's current pen interface, which takes a colour.

Right now CConstelScreen calls EncodeCardText with a UTF-8 literal at each point of use. Prepare does it for the system label on cases 0, 1 and 7. DrawBandBox does it twice: once to build the comparison value for the BS pass-through name, which decides whether font 2 is selected, and once for the "バンド名" caption. DrawLayerBox encodes "階層", and DrawMerBox encodes "以下" or "以上" depending on m_nMerLimit. Every Draw pays for these conversions even though the inputs are compile-time literals and the output is always the same.

The multi-channel screen is switching from a per-call lookup to a single struct whose members are initialised by EncodeCardText. A function-local static const instance returns that struct. I'll use the same shape here so the two screens read alike. I considered a lookup keyed on the literal pointer, like the old multi-screen cardText helper. It compares pointers rather than contents, so it depends on identical literals sharing an address, and it still walks a vector on every call. A struct with named members is simpler, has no search, and makes the set of program texts visible in one place. A function-local static also avoids any initialisation-order question, since it is built on first use and EncodeCardText is only called once per text. Each screen keeps its own struct in an anonymous namespace, and the accessor is named texts() in both, so nothing collides across translation units.

Behaviour must not change. The system label still falls back to a single space for other systems and does not go through the conversion. The pass-through comparison still compares the trimmed band name against the encoded bytes, now against a stored copy. Assigning m_strSystemLabel from the cached string copies it, which is fine because the cache is const and the member is the screen's own. textOut takes the cached strings by reference, as it did the temporaries, so the call sites only swap the argument. The literals stay exactly as they are, including the full-width characters in the VU/CATV name, because the encoded bytes have to match what was produced before.

Separately, the canvas pen call in DrawPlotSquare needs updating. It currently calls setPen with only a PenStyle, both to switch to Dot for the grid and to switch back to Solid. The form this code now targets takes a colour first and defaults the style, so the grid uses kBlack with PenStyle::Dot and the restore is simply kBlack. That restores the same solid black pen the rest of the screen assumes, and I'll check that other callers of setPen follow the same signature.

There is now a free drawChain helper alongside the canvas, taking Points. The local chain function here does the same job with int pairs. I'll leave it for now rather than widen this change, but it is a candidate to fold in later.

For tests, I want the rendered constellation screen for a terrestrial, a one-segment and a VU/CATV row to stay byte-identical to what it was. That includes a band named BS pass-through, which must pick font 2, and both MER limit values. A check that texts() returns the same object across calls would confirm the conversion happens once, but output equality is what matters most.